When the channel options page rebuilds while it should keep its state, for example when the page follows a changed channel selection, the matrix cursor jumps back to cell 0 and the intruder siren's flash pattern loses its open state. The user's place on the page should be kept.

Today ChannelPage has a placeFocus_ flag, so a build can leave keyboard focus alone, but nothing remembers where a ChannelMatrix cursor sits. Every rebuild therefore draws matrices such as I_Master_ and IRm_ with their cursor at cell 0. F_options now rebuilds the page with PageFocus::Keep whenever the selected channel no longer matches the page while that page is shown, so these keep-builds become frequent and the cursor reset becomes visible. I add a keepMatrix_ flag that is true during such builds. A helper, keptMatrixCursor(cursorShown), returns the selected cell only when the cursor is shown and the page is being kept, and returns 0 otherwise. I also add flashPatternOpen_ to record that the siren's flash pattern was opened by its own button on this page.

I keep this separate from placeFocus_ because focus and cursor are different concerns. Reusing one flag would tie them together. Edge cases: a matrix whose cursor is hidden still starts at 0, and the kept cell probably has to be clamped when the new channel's matrix is smaller. Tests should check that a keep-build keeps the selected cell, that a normal build resets it to 0, and that the flash pattern stays open across a keep-build.